The LH5 and LZH compressors each carry their own copy of the same segmented cheapest-parse loop. Both use the same segment size and the same seeding of the first segment from a greedy parse and then a refined parse. Each feeds the tokens to its encoder. The copies already differ in small ways: LH5 closes a block after each segment and LZH does not. Any fix to the parse must now be made twice. I want a single shared routine that both compressors drive. LH5 must still send each segment as its own block(s), and output must stay byte-for-byte unchanged.

Today CompressLh5 builds a MatchFinder and a SegmentParser with a long-match threshold of 32. It walks the data in 1<<17-byte segments. The first segment is parsed cheapest under prices from a greedy parse, then again under its own prices. Later segments use the carried prices of the one before. Tokens go to Lh5Encoder as Literal or Copy, then EndBlock is called. CompressLzh does the same except for the EndBlock call, since its adaptive coder has no blocks. Keeping two copies of this loop invites drift.

I'll move the loop into a template, ParseBySegments, next to SegmentParser. It takes the data, the MatchLimits, a PriceModel function pointer and the encoder. A template over the encoder fits better than a virtual interface: both encoders are concrete, the hot Literal/Copy calls stay inline, and the shape is small. The parser's max length can come from limits.maxLength. Both call sites already set that to their MaxMatch, so behaviour is kept. The hook between segments needs one name, so Lh5Encoder's EndBlock becomes EndSegment. Its comment should now carry the reason for the per-segment block, since the comment at the loop moves away. Finish calls EndSegment, which is harmless because it sends nothing when symbols_ is empty. LzhEncoder gets an empty EndSegment because its code runs on across segments. The loose headers go: optional here, and algorithm/optional in the LZH file. The helper's header picks them up.

For tests, the main thing to pin down is that compressed output for both formats is unchanged on inputs shorter than one segment, exactly one segment, and several segments. For LH5, one segment should also be checked to push past 65535 symbols, so that mid-segment block splits still round-trip. Empty input must still return empty.